The GUI form tests each keep their own copy of the helper that runs a dialog modally, acts while it is shown and then cancels it. The system settings tests also define their own QString printer for gtest. These copies can drift apart. The tests should share one definition instead. Each test file's local helpers and fixtures should also stay in one anonymous namespace instead of several scattered ones.

The standard settings test file defines ExecuteWith as a template. It posts a zero-delay single shot on the dialog that runs the caller's lambda, rejects the dialog if it is still visible, and returns dialog.Execute(). The system settings test carries the same template word for word, plus a static PrintTo for QString. I plan to move the dialog runner into a shared test header and the printer into a common Qt print header, then include those and delete the local copies. The behaviour of each test should stay as it is. The shared version still needs a look to confirm it posts before Execute and rejects only when the dialog is still visible.

The anonymous namespace in the standard settings file currently closes before the tests and reopens around TAnsweringPicker. With the helper gone I will let a single namespace enclose the whole file, tests included, and close it at the end. I will do the same in the system settings file. Keeping the TEST_F bodies inside gives them internal linkage, so matching names in other test files cannot clash. A shared header definition must not be file-local in a way that conflicts with this. If it is a header template it is fine either way. No new test is needed. The existing tests passing unchanged shows the shared helper behaves the same.